The random-draw tests for `CourseSubjectUtil::getRandomNum` are spread over two small test cases. One checks for distinct numbers within the range, the other for impossible requests. Fold them into a single case that keeps every existing check. The suite should read as one coherent description of the draw, without losing what is verified.

Right now `RandomDraw` has two cases. The first asks `getRandomNum(3, 0, 2)` for all of 0..2. It then checks that a larger draw gives 50 distinct numbers with a minimum of at least -20 and a maximum of at most 979. The second case checks three impossible requests:
- a count of zero gives an empty result;
- an inverted range (5 to 4) gives an empty result;
- asking for 10 numbers from 1..4 gives exactly 4, and the call ends.

Both cases exercise the same function with no shared setup. The split adds a test name without adding separation. I'll merge them into one case whose name covers both behaviours. The impossible-request checks move to the end, under a short comment saying they must end rather than loop forever.

I won't drop or weaken any assertion. The ranges, the counts and the set comparisons stay exactly as they are. Only the grouping changes. One trade-off: if a call ever looped, the whole merged case would hang instead of just one. That is acceptable, because termination is exactly what those checks pin down.

Other test files are getting similar tidying at the same time. For example, the `PaperTexts` cases are being merged and the user-note list test is moving next to the catalogue record tests. So this merge fits a wider consolidation.